When `gridwell-cli import` or `export` finishes, its exit status is guessed from which message the job ended on and from how many failure messages were printed along the way. That is fragile. The shell should learn how the job actually ended. The exit status should be success only when the job did all it was meant to do. It should show a broken pipe when the reader of standard output went away, and an interruption on Ctrl-C. If the new dictionary cannot be read back after an import, the import should fail. Problems should be printed as they happen, and the command should never stop to ask a question.

Today `import` and `export` fill a `CJobContext`, hand it to `OnLoadDictionaryFile`, `OnSaveDictionaryFile` or `RunExportJob`, and get back one message id. `JobExit` compares that id with `IDS_LOAD_DONE` or `IDS_SAVE_DONE`. Even on the success id, it fails the run if `MessageCounter` saw any failure message, which is how an export that skipped a damaged block ends non-zero. Export to standard output checks for the special value `kExportEndedByReader` to return `kExitBrokenPipe`. Everything else, such as the UTF-8 line count, the phrase error and the path of an unopenable file, is read from public fields of the context afterwards.

The root problem is that the outcome is inferred from side effects. The counter records any failure shown during the command, not specifically the job's own ending. The sentinel message id is a second channel squeezed into the first. The context is a bag of fields shared with the desktop dialog, which set `m_bFoldAccents` on itself before an import and reset it after.

I am replacing this with job objects that run and return a result. The CLI builds a `CImportJob` from the path and `ImportOptions` (fold accents, and whether an empty list is accepted), or a `CExportJob` from a path or from an already-open `CFile` on the output descriptor named "-". Each job returns a `JobResult` holding how it ended (`JobEnd`) and a closing `Status`. `JobExit` then maps `Done` to success, `EndedByReader` to broken pipe, and anything else to interrupted or failure depending on whether Ctrl-C stopped the progress. I could keep the counter and merely add conditions, but that leaves the exit code depending on what happened to be printed. The counter stays for searches only, where the dictionary, clue database and phrase file really do report damage only by showing it; I am updating its comment to say so. Whether an export that skips a damaged block still ends other than `Done` has to hold inside the export job, and I need to check that before relying on it.

The caller now displays the result itself with `ShowJobResult`. Prompts are passed in: the CLI supplies only a `tell` that prints the status, and no `ask`, so nothing blocks waiting for an answer. The desktop dialog gets message-box prompts and the test helpers get `PromptsThroughMessageBox`. `ExplainTextFileError` takes the job's `TextPath()` and reads the reason from `result.closing.detail`. The empty-list hint keys off `result.closing.nMessage`.

One edge case changes behaviour. `ReportWordCount` used to ignore a dictionary that would not open. It now returns false, and a `Done` import that cannot be counted exits with failure, as does one whose phrases were not kept. The phrase error is still printed whether or not the job succeeded, as before. Because I evaluate `ReportWordCount` only when the job ended `Done`, a failed import never tries to open the dictionary.

Tests should pin down the exit codes:
- success for a clean import and export;
- broken pipe when standard output's reader closes early;
- interrupted on cancel;
- failure for an export over a damaged dictionary;
- failure for a `Done` import whose phrases were dropped or whose new dictionary cannot be opened.

The job tests also lose their checks that the context's dialog and new-dictionary pointers were cleared, since those fields no longer exist. They now read the word and invalid-line counts from the job.